The platform service accessor file does not follow the project's formatting style. The `TPlatform` getters and setters are each written as a one-line function with its body in braces on the same line. The `OrDefault` template puts its template header on a separate line. This looks different from the rest of the codebase, and an automatic formatter would keep rewriting it, which clutters later reviews. The file should be brought in line with the house style without any change in behaviour. The accessors must still return the injected implementation when one is set and the built-in default otherwise.

The file keeps one raw pointer per platform service: `CurrentMessages`, `CurrentShell`, `CurrentClock`, `CurrentModal` and `CurrentDialogs`. Each getter on `TPlatform` calls the `OrDefault` template. That template holds a function-local static fallback of the concrete default type (`TQtMessageLayer`, `TQtShell`, `TSystemClock`, `TQtModalRunner`, `TQtSystemDialogs`) and returns the injected object if the pointer is non-null, otherwise the fallback. Each setter just stores the pointer. The logic is fine. The problem is layout: short function bodies are packed onto one line, and the template declaration is split across two lines. Both conflict with the formatting rules the project probably enforces with its formatter configuration.

I will only reformat. Every getter and setter becomes a normal function with the body on its own lines in braces, and the `OrDefault` template header joins its signature on one line. I am not folding the repetition into a macro or a table of services. That would change the code's structure under the cover of a style fix and make blame history harder to follow. Each function keeps the same signature, the same default type and the same assignment, so no caller has to change. The static fallback stays one instance per `TDefault` and `TInterface` pair. The anonymous namespace and the pointer declarations are left untouched.

Other files may get the same treatment. Whether they need it depends on the formatter configuration, which I still need to check. The point of this edit is that running the formatter over this file produces no further changes. No new test is needed for behaviour. Any existing tests that inject a fake clock or dialogs and then reset to null should keep passing. They confirm that a setter followed by its getter returns the injected object, and that clearing it falls back to the default.